Several modules each carry their own literal copies of shared numeric constants: two pi, 1/sqrt(3), sqrt(2) and two-thirds. One of them even defines two pi inside the casecode namespace for the others to borrow. These copies can drift apart. We want each value to have one shared definition that every module uses, and the computed results must stay exactly the same.

In this module, derive_constants builds v_set from vbase, the local kInvSqrt3 (0.577350269189626), the local kSqrt2 (1.414213562373095) and v_set_pu. It divides kTwoPi by a.v_filter to get tv. kTwoPi comes from the casecode header through the namespace using-directive. That header defines it as 6.283185307179586, next to kAngleWrap. Another module keeps its own kTwoThirds as 0.666666666666667. Apart from kTwoPi, none of these values is the exact rounded double. They are truncated decimal literals, and results depend on them. So replacing them with std::numbers values or a fresh calculation would change outputs bit by bit. I want the shared header model/constants.h to keep these literals under names that say they are rounded, like kInvSqrt3Rounded, kSqrt2Rounded and kTwoThirdsRounded, plus kTwoPi in the wakro namespace.

Moving kTwoPi out of the casecode header means that header has to include model/constants.h, because kAngleWrap is still defined from it. Files that used kTwoPi through the casecode using-directive now need using wakro::kTwoPi. That covers this file, a test file and the dq-loop module. I should grep for any other users. A test should check that the shared constants equal the old literals exactly. It should also check that v_set and the derived values like tv do not change for a fixed set of arguments.